Several source files each carry their own small copies of the same Windows helpers: reading an environment variable, getting the Windows directory, and turning a path into its full, long or short form. The copies differ in buffer size and in what they return on failure, so the same lookup can behave differently depending on who calls it. I want one shared version of each, used everywhere, while every caller keeps its current behaviour.

In this file, the temp-root search keeps a private `variable()` for reading `HOMEDRIVE` and `HOMEPATH`, and a private `windowsDirectory()`, both using a `kTextCapacity` buffer where a value that does not fit reads as empty. `longFormIsUnrepresentable` calls `GetLongPathNameA` inline, answers false when the call fails or the result does not fit, and otherwise looks for '?'. The error report, the log-explorer offer, the Java launcher and the tracer each have near copies. The log-explorer and tracer copies use `MAX_PATH` or 8192 buffers, and on failure they return the input path, so the same Windows call ends with different results.

I am moving these into shared helpers. Environment lookup goes in a common module. Full, long and short path conversion and the Windows directory go in the paths module, where the caller sets the capacity for all but full path conversion. Long and short conversion return an optional, so each caller picks its own fallback: `value_or` the input in the error report and in Explorer, and false here. Full path still returns empty on failure, so the tracer now keeps the relative name when the result is empty. The tracer's "yes" test becomes an exact string compare. It matches the old length-3 check as long as the shared lookup's buffer is at least as large. Any other use of `windowsDirectory` in this file now resolves to the shared one, and its default capacity still needs a look. Tests should pin down that an oversized or unset variable reads as empty, that the long-form check is false on failure and true when '?' appears, and that only the exact value "yes" turns on logging.